When worker threads post many closures to the main thread, the GUI event loop runs every one of them in a single go, and input and painting stall until the queue is empty. The main thread should handle posted work in short, bounded turns so the interface stays responsive however many results arrive.

Right now the wake-up hook set in InitializeGui queues a call to DrainMainThreadQueue, which pops closures until the queue is empty. A worker that keeps posting can hold the event loop inside that one call indefinitely. I want a drain that stops once a time budget is spent, but only after at least one closure has run, so some progress is always made. A budget of zero or below should mean exactly one closure. The popping logic goes into a shared helper so the unbounded drain and the budgeted drain can't drift apart. On the GUI side, each slice drains for a few milliseconds and then reposts itself if work remains. An atomic flag keeps at most one slice pending, and it is cleared before draining so a closure that arrives mid-slice can still schedule the next one.

The queue test pins the budget semantics. With three closures queued, a zero budget runs exactly one and a negative budget runs exactly one, keeping FIFO order. A generous budget runs the last closure, and a further call returns zero. Separately, a GUI test has a worker post two thousand closures. Only processEvents runs them, with no explicit drain. The test checks that all of them ran and that the queue ends empty.